Placeholder labels in RTF report templates are sometimes read or rendered wrongly. A label that uses a \uN escape whose fallback character is '*' keeps a stray '*'. Labels in the doubled-brace form pick up an extra byte past the label text. Where a paragraph mark is dropped after a placeholder, the output gains a spurious leading space. Labels should match exactly, and no stray characters should appear in the generated document.

In unescapeLabel, after a \uN control word I skip the fallback: either a \'hh hex escape or a single '?'. Some RTF writers emit '*' as the fallback instead, so that character falls through into the label and it never matches. I'm accepting '*' alongside '?' rather than skipping any one arbitrary byte, because a real label character could directly follow the escape. In scanText, the twin branch slices the body with length close + 1 - open, one byte longer than close - open. That pulls one extra byte past the intended body into the label. Shortening the length by one fixes it. The non-twin slice and the computation of after stay as they are.

In mainPass, when m_skipParagraphMark is set I strip a leading control word and its digits from out. An RTF control word's delimiting space is part of the control word, so leaving it in place turns it into a visible space. I consume one space only, and only if it is there.

Tests should cover a \uN* label, a twin-brace label matching exactly, and a skipped paragraph mark leaving no leading space.